The explain tool that shows why a client view's catalogue answers what it answers currently loads into the module's process-wide catalogue and reads answers through the exported lookup. This disturbs shared state. It should use a catalogue of its own that loads and answers just as a host does, and leave the module's catalogue and answers untouched.

Today ExplainDirectory calls Reset and ReleasePkgList, then takes the process-wide list from GetPkgList and loads the three copied files into it with the observer attached. It then calls PublishPkgAnswers, asks GetPkgFullPath for each id, and releases the list again. So an explanation run rebuilds the module's global state and leaves it empty afterwards, and any host state in the same process is lost. Instead I want a local CPackageList, loaded by the same LoadPkgList, and a CPackageAnswers built from it once the load is complete. Each id is answered through that object's Answer. This is the same table a host's GetPkgFullPath reads, so the answers stay faithful.

I could use FindPath per id, but that is a separate path and not the published table. The load's read order is the same with or without an observer, so tracing doesn't skew what is explained. The header comment describes the new arrangement. A test should check that the explained answers match a host's for the same lists, and that the global catalogue is left as it was.